The CSS checker's hostile-input test covers deeply nested calc, @media, @supports and :nth-child selectors, but not two other ways of nesting deeply: group rules inside style rules, repeated 50,000 levels, and relative colours built from relative colours. The checker should finish on such sheets and report nothing, since they are valid, however absurd.

The HostileStyleSheetsFinish test builds pathological but valid sheets with repeat(), 50,000 levels deep. It runs each through check() with api::kJobKindCss and expects no messages. Today that list has calc, media, supports and nth. CSS nesting now lets an @media block sit inside a style rule, which holds another style rule, and so on. Relative colour syntax lets rgb(from …) take another rgb(from …) as its origin. Both are recursive paths the parser may walk. If either path recurses without a bound, a deep enough sheet could exhaust the stack. I want the test to pin down that these inputs finish.

I add two strings. nestedRules repeats ".a { @media print { " 50,000 times and closes each level with "} }". colours wraps "red" in 50,000 "rgb(from " openings, each closed by " r g b)". Both go into the loop that expects an empty message list, not the one that expects complaints, because the syntax is legal. If the checker currently warns on or fails to finish either input, its rule-nesting or colour-parsing code probably needs a depth guard that still accepts the input quietly. That code still needs a look.